Transcript probing currently works from a file on disk. Callers that already hold a transcript's contents in memory have no way to get the same answer from that text. They need the same result: whether a tool is in flight, whether the session waits on the user, the last event time and the pending tools. A line that is still being written at the end should not cause a failure. A genuinely malformed entry should be reported precisely, and buffers with spare trailing bytes should be usable without copying.

The existing path reads a whole file and then works out the session state. I want that logic exposed as a probe over a text view. The file reader can probably then become a thin wrapper that loads the bytes and hands them over. I still need to check how it does this today. The probe takes the text, the waiting-tool and human-facing-tool sets, and an optional count of padding bytes that are valid past the end of the view. A caller whose buffer already has that slack, like a freshly read file with reserved space, can then let the JSON parser use it directly instead of paying for a padded copy. The result must not change with the padding, so the test runs with zero and with 64 bytes.

The line splitting has to cope with real transcripts. CRLF endings must be trimmed and blank lines ignored. A final line with no terminating newline that fails to parse is treated as a write in progress and skipped, not reported. A broken line that is newline-terminated is a real error. When several are broken, the first one wins. In the second test, an empty object missing "type" comes before one with a mistyped "uuid", and the error must be the missing "type".

The tests pin down the mixed inputs. The first has a user message followed by an assistant tool_use for Read. Its timestamp carries a +00:00 offset, which must yield epoch 1735689605. The result must show mid_tool set, is_waiting clear, and exactly one pending Read with id t1 of kind MidTool. The second test checks the error value through the ParseError alternative.